When I open Browse from the Portfolio Manager single-transaction form, the browse window lists the fields in whatever order the table happens to store them. That order does not match the entry form, so the columns and the field picker are hard to read against the screen. The browse window should offer the fields, in both its field chooser and its visible grid columns, in the form's order: trade date, code, scrip code, quantity, buy/sell, rate, portfolio code, amount. The Portfolio Master browse should likewise follow its form's Code, Name order.

The master forms build their browse window from the configuration passed to MasterForm: a title, the table name, an ordering clause, the browse caption and a report list. Nothing in that configuration says which fields come first. The browse window probably just takes the table's column order as it comes back from the query. For PortfolioManager that interleaves fields in a way unrelated to how SingleEntryForm lays them out.

I want to give each form an explicit field order as one more configuration entry. SingleEntryForm gets tdt, code, ScriptCode, Qty, BuySell, Rate, Portfoliocd, Amt, and PortfolioMasterForm gets Code and Name. I could reorder the columns on the grid alone, but then the field chooser would still disagree with it, so both should come from the same list. The names in the list do not all match the stored column names in case. The test expects qty, rate and amt in lowercase, so the browse probably matches names case-insensitively and shows the table's own spelling. I still need to check how fields missing from the list are treated, whether they are appended or dropped. The other MasterForm subclasses must also compile with the extra entry, probably by leaving it empty so they keep their current order.

The test needs at least one transaction stored. It opens the form, presses Browse and reaches the dialog through an accessor on the form. It then reads every item in the Combo1 field chooser and the non-hidden header sections in visual order. Both lists must equal the form order exactly, and the window is closed at the end.